Two pieces of hub state can grow without limit. Logins that have not expired pile up with nothing to cap them, and viewers can keep drawing onto the host canvas until it is arbitrarily large. The hub should keep the number of login sessions bounded, dropping the least recently used one. It should also refuse a viewer's draw that would push the canvas past a fixed size, and tell that viewer to roll it back.

Today `State` holds `login_sessions` as a plain unordered_map of `LoginSession` (role and expiry). A login only prunes expired entries once the map passes `login_prune_at`, so sessions that are still valid are never dropped. I want a dedicated `LoginSessions` type that keeps recency order and evicts the oldest past its maximum, which the tests fix at 100,000. It should keep a map-like surface (`operator[]`, `count`, `erase`, `size`, `empty`, `erase_expired`) so that `insert_login_session` and the prune logic barely change. A new `use` lookup refreshes recency, so a request that presents the cookie counts as activity. That means `session_role` and `session_role_at` must take a non-const `State`. The tests should pin down several things: `use` and re-login move a session to the front, eviction drops exactly the oldest, an evicted cookie opens nothing, and `erase` and `erase_expired` leave the order of the rest intact.

The canvas is a map of `Json` with no size tracking, and re-serialising all of it on every draw would be costly. Instead I keep `canvas_record_bytes` per id plus a running `canvas_bytes` total, and compute the total a draw would leave. A draw is refused only when that total exceeds `canvas_max_bytes` and also grows the canvas, so a draw that shrinks an over-full canvas still goes through. `canvas_max_bytes` defaults to `kCanvasMaxBytes` (64 MiB) but is a field, so tests can lower it. Every path that changes `canvas`, including the host's own diffs and any reset, still needs a look so that it keeps both counters right.